There is no way to save a run's trajectory so that other analysis tools can read it. The only file the program opens is its own simulation format, so structures written by other programs, such as XYZ, extended XYZ and LAMMPS data files, cannot be brought in. A new simulation also cannot be built from scratch inside the program. I want three things: a way to record a trajectory while a run goes, and to stop it; File > Open and drag-and-drop that accept those structure formats; and a Simulation > New... command. All three should work with undo, and quitting should not silently lose a recording.

The main window class already holds the run-side tools: the movie and frame-capture dialogs, the plots window and the replicate dialog, plus a run loop built from timed slices. Opening a file goes through the simulation's own open-path request and `readInputFile`, inside `recordChange` so it becomes an undo step. Only `.txt` files are accepted when dropped. Nothing records positions over time, nothing reads foreign formats, and nothing creates a fresh simulation. So the header needs new members, slots and helpers for each of these.

For the trajectory, I keep a `std::unique_ptr<CTrajectoryWriter>` on the window next to a forward-declared `CTrajectoryDialog`. I include the writer's header rather than forward-declaring it, because the window's destructor has to see the complete type to delete the unique_ptr. The record and stop commands become public slots (`recordTrajectory`, `stopTrajectory`) with their own actions. A `QLabel` field sits on the view while recording, so the user can see that it is running. The private helpers go into a separate source file, CUIWindow_trajectory.cpp, the same way capture and plots have their own files. `createTrajectoryCommands` hangs the commands in the File menu after the capture commands.

The main design question is where frames are written. `captureCheck` runs at the start of every tick, but that belongs to the movie's timing. A trajectory should follow the simulation's display steps. So `trajectoryAfterDisplay` is called in `runSlice` only once a display has finished, after the progress text clears. When a display is still underway, the slice returns early and no half-finished frame is written. I keep the writer on the window, not in `CSimulation`, because recording is a UI session. The batch program has its own instruments for that job. Quitting while recording has to ask first, so `finishTrajectoryBeforeQuit` returns whether to go ahead, and the quit path probably needs to call it. I still need to check what happens to an active recording when a different file is opened or a new simulation replaces the current one. The writer may need to stop there.

For import, `openAnyFile(path)` picks a reader by format and replaces `readInputFile` inside the same `recordChange`, so a failed read changes nothing and a successful one can be undone. The open panel gets a multi-type filter. The drop handler accepts the new suffixes and `data.*` names. For New, `CNewSimulationDialog` is created with the other dialogs, and `runNewSimulationDialog` wraps it in `recordChange`. Cancelling therefore leaves no undo step. After a build, the document name is cleared, since nothing is saved yet, and `followUpOpenFile` runs. The `newSimulationAct` heads the Simulation menu, above Run and Stop.

Tests should check that frames are written once per completed display and never while a display is underway, and that stopping closes the file cleanly. Quitting mid-recording should prompt. An XYZ or LAMMPS data file should open with the right atoms, and undo should put back the previous simulation. New should be undoable, and cancelling it should leave the undo history unchanged.